The masking engine only handles plain Utf8 string columns. Other layouts, such as LargeUtf8, Utf8View, or a dictionary over string values, either fall back to nulls or fail with unclear results. Users whose Arrow data arrives in those layouts can't get real hashing or redaction. They also can't rely on the output schema matching what was actually produced.

We want a strict mode that masks every string layout correctly. It should keep the layout where that is sensible, report any other type plainly as unsupported instead of quietly nulling it, and stay within the existing 32-bit offset limits.

Today the public surface is apply(), which takes an arrow_c::Array and works on one layout. In the implementation, read_input() goes through view_utf8, and allocate() builds a Utf8Builder and copies the input's validity bitmap into the output. The pipeline calls apply() and, when the error qualifies under falls_back_to_nulls, replaces the column with nulls. Other string layouts therefore never get hashed or redacted. The pipeline also validates against the input schema, which breaks once a transform changes a column's type.

I'll leave apply() as it is and add apply_any(), a strict entry with no fallback: any type it can't mask becomes UnsupportedDataType. I'm adding a separate entry rather than widening apply() because apply()'s fallback contract is what existing callers depend on. The pipeline can then choose between the two by layout mode. apply_any() takes an ArrayRef rather than a reference so that PassThrough can hand back the input column, shared. Next to it I need maskable(), output_type() and max_row_bytes_any(). The pipeline's output_schema() needs output_type() to describe the result: under Hash and Redact a dictionary becomes a plain column of its value layout, and under Null the field is forced nullable.

The edge cases are in the dictionary and view handling. A dictionary row is null when its index is null or when the value it points to is null. An index outside the dictionary is an Arrow error, not a silent clamp. Null on a dictionary yields zero indices over an empty dictionary. A Null-typed column comes back unchanged under every kind. For Utf8View, the tokens share one data buffer and "[REDACTED]" sits inline. Utf8 and Utf8View outputs still return CapacityError past 32 bits.

I also want to write down the read-once rule in the header. The validity bitmap is copied into the output's own bitmap, and every later null test reads that copy. Sizes come from the copy, and writes go only through the output's own offsets. Value ranges read from the input are clamped into the bounds its check saw, so memory that changes underneath gives odd values or an error, never an out-of-bounds access. Tests should pin the exact refusal messages (Int64, Binary, a dictionary of int64), crafted bad view entries, dictionary nulls coming from values, and how the exported outputs look.